The liquidation tests, like the rest of the suite, reach straight into forms' member pointers: `d->BtnCancel`, `d->TxtClave`, `v->MenuLiquidacion`, `v->MenuInforme` and so on. That ties every test to how each form declares its widgets and menu actions. The forms can't be restructured, and their controls can't be made private, without breaking tests that check nothing about that structure. The tests should find controls the way the UI exposes them, by object name and expected type. They should check exactly the same behaviour as now.

In this file, the liquidation tests drive the access dialog and the main window through public members. Pressing F7 on `Caja(f, 1)` opens an `AccesoFrm`. The modal hook casts it and either clicks `BtnCancel` or types "Secreta" into `TxtClave` and presses Return. The menu side triggers `v->MenuLiquidacion` and `v->MenuInformeListado`. It also reads the item texts of `v->MenuInforme` and checks that `v->MenuListados` reads "&Informe". Each of these needs the form class to expose that pointer publicly. The sibling test files do the same with `Label1`, `BtnAceptar`, `GrdFilas`, `Paginas` and the `CmbCampos` array, so the coupling runs through the whole suite and not just this file.

I could keep the members public, or declare the test classes as friends. Both keep the tests depending on each form's header and its member names. Instead I look each control up as a child of its form, by object name, cast to the type the test expects. I use a small typed helper, `Control<T>(parent, "Name")`, and call it everywhere. This also pins down that the object names are actually set. The suite already depends on those names elsewhere: `BuscaPantalla("InfFacturasFrm")`, the `objectName()` checks on the opened modal, and the `findChild` for "MenuVentanaItem(4)". Indexed controls follow that same "Name(n)" pattern, so `CmbCampos[2]` becomes the child named "CmbCampos(2)".

The main edge case is a missing or mistyped name. A plain `findChild` would return null, and the next `->trigger()` or `mouseClick` would crash instead of failing the test. I need to check that the helper reports a clear failure naming the control and the expected type, probably by failing the test at that point. Type matters too. `MenuInforme` is a `QMenu`, while `MenuListados` is looked up as a `QAction`. That lookup only works if the menu's `menuAction()` carries that object name. The other file's comparison, `menuAction()` against `MenuListados`, guards exactly this.

This is a mechanical rewrite with no change in intent. Every assertion keeps its values: the two cancelled `AccesoFrm` openings, no liquidation after cancelling, the three "Informe" item texts, the "&Informe" title, and `InfFacturasFrm` opening only from its own item. The other test files (start-up, the access dialog's layout and focus order, invoice import) need the same treatment. Once every direct member access is gone, the forms are free to hide their widgets. The passing suite is then the check that names and types line up.